Converting scenario files have no format version. A future Vidtrove that changes the layout could not tell old files from new ones, and this one would silently misread a newer file. Files need a version, so that older ones can be migrated and newer ones refused with a clear message.

Today ScenarioFile parses the XML_DIZ_INFO document and hands out field text by element name. ReadFile copies every known field into a Scenario, and FileProblem checks the numbers. Nothing records which layout a file follows, so a file from a later program would be read as if it were today's. The cheapest way to mark the layout without breaking existing files is to treat the current layout as version 1, implied when the file carries no version. Later versions write a version attribute on XML_DIZ_INFO. Versioning by element names or by a separate field would muddy the documented byte layout.

So ScenarioFile gets a kVersion constant and a Version() reader. Version() returns 1 when the attribute is absent. It returns 0 for text that is not a whole number above 0, including "0" and negative values. It also returns 0 when the file did not load. Both ReadFile and FileProblem have to refuse version 0 and anything above kVersion, and they should share one message builder so the wording stays the same. There is nothing to migrate yet, so I only mark where migration would go in ReadFile. Tests should cover: no attribute reads as 1; version="1" reads as 1 and loads; a padded value like " 1 " still reads as 1; version="2" gets the newer-version message; and "abc", "0" and "-3" get the not-a-number message.